The benchmark does not extract payloads the way a real run does. In a run, payloads are read from the executable file, which stays open, but the benchmark uses some other source. Its memory and time figures should come from the same path a real run takes.

Today wmain makes a temporary folder and goes straight to RunMemory or RunTime, so extraction uses whatever default source the payload code has when nothing is set. A run instead points the payload reader at its own executable file through ReadPayloadsFrom and keeps that handle open. The tests now have a PayloadsFromFile helper that works the same way. I want the benchmark to match: get its own path with GetModuleFileNameW, open it for reading with read sharing, and pass the handle in before either mode runs.

I won't reuse the test helper, because it belongs to the gtest code and uses EXPECT_NE. If the open fails, the benchmark should still run on the default source rather than abort. Afterward I reset the reader with ReadPayloadsFrom(nullptr) before closing the handle, so nothing keeps a handle that is already closed. A quick check is that memory mode still finishes and the folder is removed.